When clips are joined into one MP3 by copying frames, every clip comes out at its source's level. There is no way to raise or lower one clip's volume without re-encoding the whole thing. Each clip should be able to carry its own level in whole steps. Its copied frames should play at that level and stay otherwise untouched, and the source files must never be modified.

Right now appendSourceFrames takes runs of frames that lie end to end in the source and groups them into blocks of whole frames, each no larger than ByteSource::kBlock. It gets a pointer into the source through src.at and passes those bytes straight to out.appendFrames. To give a clip a level I want to move every frame's global_gain by the clip's steps, using addGlobalGain, which also fixes the CRC where a frame has one. The block pointer belongs to the source reader, so I won't edit it in place. When gainSteps is nonzero I copy the block into a local vector that is reused between blocks. For each frame in the block I find its position as the frame's offset minus the block's offset and apply addGlobalGain there, then append the copy. When the steps are zero the existing path stays as it is with no copy. The new parameter defaults to 0 so other callers keep working. JoinWriter::copyPiece passes the piece's gainSteps.

A read failure still returns false before any gain work is done. I'm ignoring addGlobalGain's result for now, which probably deserves a look. The piece planning has to stop merging clips whose levels differ, and the re-encoded joints have to scale samples by 2^(steps/4) so they match. A test should check that every copied frame outside a joint equals its source frame with gain applied, for both MPEG-1 stereo and MPEG-2 mono, with positive and negative steps.